The scanner tests each define their own private helpers for listing item ids and checking whether a path exists. Those copies have already drifted: one existence check ignores dangling symbolic links. The tests should share one consistent set of helpers so they agree on what "exists" means.

Right now the app-removal, trash and permissions tests each carry file-local copies of ids(), and two of them also define exists(). The app-removal version of exists() only asks QFileInfo::exists(), which follows symlinks, so a dangling link reads as absent. The trash version also accepts isSymLink(). A removal test could pass while a broken link is still on disk. Every one of these tests already builds a ScannerFixture, so the fixture header is the natural shared home. I'll add them as static members there, not as free functions in a new header. Callers then write ScannerFixture::ids and ScannerFixture::exists, and nothing else needs including.

The header needs to include LeftoverItem, QList and QUuid. The local copies go away and their call sites get qualified, including the nested ids(rows) inside the resetAllPermissions comparison. exists() should keep the symlink-tolerant rule, so an assertion that a path is gone fails if a dangling link remains.